Event wiring in the TDahzf1 constructor sits in a separate helper called after the display, timer and menus are built. A reader cannot see at a glance which handlers the form owns. The wiring should sit with the form's own setup so the constructor reads top-down in one place, as the other forms now do.

Today the TDahzf1 constructor sets the design and font, builds the display, makes the tiMorses timer, builds the menus, and last calls bindHandlers. That helper assigns OnCreate, OnKeyDown and OnKeyUp, all on the form itself and none on a child control. Keeping them in a trailing helper separates them from the part of the constructor they belong to. The sibling forms TPiktof1 and TSumbof1 are being reworked the same way: each binding moves next to the thing it wires, and their bindHandlers go away. So I fold this one in too rather than keep a lone helper.

Because all three handlers belong to the form, I place them right after SetFont, before createDisplay. I add a note that the keys are the form's because no control takes the focus, which explains why no child binds them. bindHandlers then goes from both the source and the header's private list. The handlers are only stored in the constructor, so the new order shouldn't change behaviour. A test should still check that key down and key up reach FormKeyDown and FormKeyUp, and that FormCreate still runs.